When a brush edits heights right at the edge of the view, the tile beyond that edge may not be loaded yet. The shared column of points is then remembered as owed to that tile and applied when it loads. If the run ends abnormally before a save, the autosave brings back the edited tile but drops that memory. After recovery the out-of-view tile loads with its old edge, and a crack opens between the two tiles. Recovering an autosave should also bring back those owed edge heights, so that neighbouring tiles meet exactly.

Today the autosaver snapshots edited loaded tiles and writes them out. Recovery reads each autosaved terrain back and reports any damaged ones by name. The world also keeps `owedEdges`, which records heights a brush set on points shared with an unloaded neighbour. That record lives only in memory. The autosave snapshot never carries it, so after `Reopen` the map is empty. Tile (1, 0) then loads with whatever its file held, and its first column no longer matches the last column of (0, 0).

My plan is to copy `world_.owedEdges` into the snapshot in both paths: the stepped path just before `writer_.Start`, and `SaveNow`. The writer then persists the record next to the terrains. In `RecoverAutosavedTerrains`, after the terrains are restored, I read the owed edges back with `ReadAutosavedOwedEdges`. I hand them to the streamer through a new `OweEdges` that merges them into the world, so the existing load-time payment applies them when the neighbour streams in. A read failure goes into the same failed list as damaged terrains.

I could instead write the owed heights straight into the neighbour's tile file at autosave time. That would touch saved data behind the user's back, though, and it would break the rule that an autosave is only a recovery copy. Carrying the record keeps the "paid as they load, or at the next save" meaning intact.

There are edge cases. A later autosave that owes nothing must leave no stale record behind. Merging should add to what the session already owes, not replace it.

The test opens a 2-tile world and streams in only (0, 0). It writes a distinctive edge into the last column and owes it to (1, 0), then autosaves and reopens. It checks that nothing is owed to (1, 0) at first, that recovery reports no failures, and that after streaming both tiles every shared point equals the edge value on both sides, with no cracks.